The first-run dialog sets its window title from the built-in English string table. That means it ignores the language the user has loaded. Other UI text is moving to the application's loaded text source. The welcome sheet's title should follow the active language the same way.

Right now QNFirstRunSheet's constructor looks up the title on its own. It calls BuiltinString with a file-local constant for message 65069 ("Welcome"), which binds the dialog to the built-in table and skips any loaded translation. The rest of the app is moving off StringTable toward app_->Texts() and shared message ids. I could keep the lookup inside the dialog by passing in the app's text source. Passing the finished title as a std::string is narrower, though, and it keeps the dialog free of any dependency on the text layer. The caller already has app_ and can look up kMsgWelcome itself.

To do this, the constructor and its declaration in the header each gain a title parameter. The StringTable include and the local constant go away. QNDesktopApp::ShowFirstRunSheet now passes app_->Texts().Text(kMsgWelcome). The title goes through QString::fromStdString, so non-ASCII translations must come through intact. A test should check that the window title equals the string that was passed in.